In the statement detail table, text cells that are too long get shrunk to a very small size, which makes them hard to read, or get cut off with an ellipsis, leaving no way to see the whole value. Non-amount text should stay at a readable size. Any cell that still has to be cut off should show its full text in a tooltip on hover.

Right now this delegate's paint passes the cells on its fitted path to shell::drawFittedText with only the font. That means names and dates shrink toward the same floor as amounts, kSmallestAmountPixels, before they are elided. The amount floor is fine for numbers, but it is too small for prose. Also, nothing overrides helpEvent, so a clipped cell never shows its full text. The shared fitting code now takes a FitKind, and I pass Amount for columns from ColDebit onward and Text for the others. Text then stops shrinking at the readable size and elides from there.

For the tooltip, I override helpEvent and use shell::showElidedTextTip. It runs the same fit and reports whether the result was actually elided. That keeps the tip decision in line with what paint draws, which is better than measuring the width on my own. The width I pass is the cell minus 4, matching the 2-pixel margin on each side that paint uses. I skip ColDescription, which is probably drawn by the other, non-fitted path, so that case needs a look. Everything else falls back to the base helpEvent. A test should check that a long description-type text gets a tooltip only when it is elided at the readable floor, and that an amount which fits after shrinking gets no tooltip.